The time-zone hint on the birth form is too vague. It says only that the Ascendant and Moon will take the zone as lying on the place's side. It never says how far off the chart will be or what to do about it. It also warns on a fresh form, before any longitude has been typed. Users need a concrete, actionable warning, and only once a place exists.

Today ZoneSideHint compares the side of the chosen zone with the East/West option. A typed longitude of zero counts as west, and empty longitude fields fall back to the option alone. When the sides disagree, it returns a sentence naming only the place's side. So a blank form with a non-Greenwich zone and the wrong option already nags. Meanwhile the real consequence goes unstated: the Ascendant and Moon end up twice the zone's size away from the planets. I will return early when both longitude boxes are empty, which makes the "not empty" term in longitudeZero redundant. I will compute the offset as twice the absolute zone minutes, converted to hours. Zones are whole or half hours, so this is always a whole number, and I can use std::abs with no rounding worry.

The message should give the offset, with singular or plural, name both sides, and suggest either a zone on the place's side or Universal Time with the time converted. I am updating the header comment to match. The longer text probably makes the label wrap. Toggling its visibility would then shift the widgets below it, so the form should reserve the label's room instead. Tests should pin down these things: the exact wording for London in British Summer Time, Indian Time and EST; no hint before a longitude is typed; and no layout shift or clipping for the longest hint.